The batch-processing progress window is always in English. Its title ("Batch processing is running...") and its Cancel button are hard-coded, so users who have chosen another interface language see these captions untranslated. This stands out next to other dialogs that pick up the string table. Both texts should come from the numbered string table, with the English kept as a fallback. The button should also show the language in effect whenever the window opens, even if the user switched languages after it was created.

Right now `TfMessageWindow` sets its title and creates `ButtonCancel` with literal English text in the constructor. Nothing looks the text up later. The string table holds numbered texts, so the fix is to fetch the title by number with the English literal as the fallback, and do the same for the button. Other dialogs use the same helper: help, wait, the find/replace dialog and the preview form. That helper probably returns the fallback when the table has no entry, as the local helper it replaces in the find dialog did. For the title I use id 22187. For the button I reuse the shared "Cancel" text at id 4 rather than adding a new one.

The window is created once and shown many times, so a caption set in the constructor would keep whatever language was active at creation. The find dialog handles this with a refresh method. Here I only need the one button, so I create it without text and set the caption in `showEvent`, right after `BatchAborted` is reset and before its visibility is set from `ShowCancel`. The title remains set in the constructor. A test should check that the title and button show the table text when it exists, that they fall back to English when it doesn't, and that a language change between two showings is picked up by the button.